Opening a path that names a folder, a pipe or a device should not be offered for creation or read. It should show "Path/File access error" and open nothing. Saving over a read-only file should fail the same way and never replace it. Today neither case is documented as a guarded failure, and a read of a huge or special file could hang or exhaust memory.

The header comments for OpenDocument and SaveActiveDocument cover a missing file (the creation offer using strings 4012 and 4013), a file that is not text, and a failed write. They say nothing about a path that exists but is not an ordinary file, or about a read-only target. Reading a pipe or a device whole could block or never end. A huge file could be pulled into memory before the "is it text" check. I want reads to refuse non-regular files and files over a size limit, with "Path/File access error". The refusal belongs in the shared reader, ReadFileBytes with a byte limit, so that program files, motion scripts and include files all get it. Patching each caller separately would leave gaps.

For OpenDocument, a folder at the path must not be mistaken for a missing file and offered for creation. It shows the error and returns false. On save, the safe writer renames a temp file over the old one, which could replace a read-only file, so saving must check that first and keep the document modified. Tests should cover a folder at the path (no creation prompt, returns false), a file just over kDocumentSizeLimit, and saving onto a read-only file, which must leave its contents unchanged.